When a job is stopped while it waits for the user in a box or dialog on the GUI thread, it does not end at once. Jobs should be stoppable wherever they wait. The window's GUI thread should never block on a job, single actions included, so the window stays responsive.

The JobRunner header comment says that every wait of a job observes Stop(). That is not quite true today. A worker that raises a message box waits on QtOutput's own mutex and condition variable, released by the user's answer or by Close, and a utility dialog is carried to the GUI thread and waits for the answer there. A single action also runs from Start before the event loop turns, so the GUI thread waits for it. I am moving those hand-backs into a job context whose wait is keyed to the job's stop token, and single actions now start from the event loop like a menu entry. The runner itself probably stays as it is, so the header comment has to say precisely which waits observe Stop and how.

The comment should name the waits that observe Stop: the port, the socket and the pauses poll the descriptor, and the hand-back to the GUI thread waits on the token. It should also say that the GUI thread starts jobs and requests stops but never waits for one, learning of a job's end from a queued notice. The list of what counts as a job grows to include single actions and utilities. A test should check that stopping a job blocked in a question ends it promptly, and that a single action leaves the GUI thread free.